When someone presses Ctrl+C or a supervisor sends SIGTERM in the middle of a welder download with tavelin-cli, the download should not simply vanish. What has arrived so far should be kept in the archive, marked as interrupted. Nothing half-written should be left on disk: the report file is written only with --keep-partial, and then it holds every record received. The exit status should be 128 plus the signal number (130, 143) so scripts can tell this case apart. This should hold for both the table download and the text command, and it needs test coverage.

Today the bounds tests in this file cover a welder that will not stop. One case is a runaway welder that announces 8 records and sends thousands. The other is a memory dump that is one line without an end. In both, the download ends at once as "overrun", with what was received stored in the archive. A signal arriving mid-download is a different way for a download to end early, and nothing here pins down how the CLI handles it. The text command's help is being extended to promise it: the download is stored as interrupted, the exit status is 128 plus the signal, and the file is written only with --keep-partial. On that path CmdText now reports InterruptedMessage and returns partial(kExitSignalBase + StopSignal()). The tests should hold the program to that promise.

To exercise this I have to run the CLI as a real child process and signal it myself. So I use QProcess with TAVELIN_ARCHIVE pointing into the temporary directory, and call ::kill on its pid. That means adding QProcess, QFileInfo and signal.h. I keep the existing helpers (Welder, Path, Stored, Files, CliProgram) so the new case reads like the old ones. The test is data-driven so one body covers three rows. The first is SIGINT on the table download. The second is SIGTERM on the table download with --keep-partial. The third is SIGTERM on the text command. Together they cover both signals, both commands, and both file outcomes without a full cross product.

Timing is the delicate part. The simulated welder gets 200 records at the line's real rate, about 12 lines a second. I wait until the welder has received the TZC frame, then wait another 2.5 seconds. That way some records have arrived and many are still to come. I check the process is still running before signalling, so a fast finish cannot pass as an interruption. That leaves received strictly between 0 and 200, and I assert exactly that range rather than a fixed count.

The assertions pin down the contract. The exit must be a normal exit, not a crash by signal, because the program has to catch the signal and unwind. The exit code must be 128 + signal. Stderr must contain "Download interrupted (SIGINT)." or "(SIGTERM)." as appropriate. The archive must hold exactly one entry, with ended set to "interrupted" and a plausible received count.

For the file outcome there are two cases. Without --keep-partial the directory must be empty, which covers both the report and any temporary file. With --keep-partial the only file must be the report, and parsing it must yield exactly as many rows as the archive says were received. I use LoadFileLines and ImportHtmlReport for that check. So the partial report is whole, not cut mid-write, and it agrees with the stored count.

The file's header comment grows to say it now covers signals as well as runaway welders. The description of the outcome now reads "overrun" or "interrupted". The table download path probably needs the same handling as CmdText: a scoped SignalsEndDownload, an interrupted end, and the 128 + signal exit. I still need to confirm that in the download command's code, since this test expects it there too.